Two gaps in the data-aware edit controls. A text edit always lets the user type as many characters as the bound column holds, with no way to cap it lower on screens that need a shorter value. The time edit only accepts and shows hours and minutes, so forms that need seconds silently lose them on display and on save. Both should be configurable per control.

Today DBEdit::showValue takes the field's size as the maximum length and sets it every time a value is shown. That means any length I set by hand would be overwritten on the next refresh. So the cap has to live in the control as a stored value that showValue applies as qMin against the column width, with 0 meaning "use the column". When the control is unbound, showValue won't supply a width, so setMaxChars should also set the max length directly when n is positive, and then refresh. I still need to check what showValue does with an unbound control and with a cap of 0.

DBTimeEdit truncates to hour and minute in two places, holdTime and commitText, and formats as "hh:mm" in setTime. I'll move the truncation into one trimmed helper that keeps seconds when the new flag is on, and pick the format string from the same flag. Turning seconds on raises the input max length from 8 to 10 and re-displays the current value, by refresh when bound and by setTime when not. I haven't checked whether parse already accepts a seconds part.

Tests should cover these cases: the cap is honoured below the column size, the column still limits when it is smaller than the cap, and seconds survive both display and commit only when the flag is on.